The substitute host that the tests and benchmarks drive sits in its own top-level namespace, qshost, apart from the quillstreak namespace used by the rest of the project. The host types should live under the project's own namespace instead. Every place that names them, including tests, robustness helpers, scene loading and benchmarks, needs to use the new qualified names so the suite keeps building.

This test file pulls Host, Interp and World in with using-declarations from qshost. MakeHost also spells out qshost::Layer, qshost::LayerSource, its Kind::Rectangle enumerator and qshost::TransformStreams directly. The host types are moving into quillstreak::host, so every one of these references has to follow. The file already does "using namespace quillstreak", so a shorter host::Layer might resolve. I will still write the full quillstreak::host:: form, because that is what the other callers use and it stays unambiguous inside this anonymous namespace. The qstest helpers (Call, NewHost, Op) keep their namespace. I only reorder the using-declarations so they stay sorted.

The same rename goes through the end-to-end test, the qsrobust helpers, the scene tests and the benchmark. That includes Module, DefaultModulePath, Composition, LayerCheckout, FrameResult and JournalEntry. After that I still need to search for any leftover "qshost" in the project. Nothing here should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.